Matches are silent on court: player strokes and footwork produce no sound effects. The match engine needs to load and keep the court sounds so they can play during rallies. Serves, normal shots, slices and volleys should each have a distinct hit sound, and footsteps should use a varied shoe squeak.

Today the player record class holds only per-player data, plus the shared `list` and `sortby` statics. It has nowhere to keep sound handles, so nothing in a match can trigger a hit or footstep sound. These sounds are shared by every player rather than owned by one, so I am adding class-level statics: a five-slot array of `plat::SoundPtr` for strokes (0 serve, 1 normal, 2 slice, 3 volley, with 4 left empty on purpose) and a four-slot array of interchangeable squeaks. That means the header needs `platform/Audio.h`. I prefer this to per-instance members, which would duplicate the handles for every player, and it matches how `list` and `sortby` already live on the class.

The arrays need definitions in the .cpp. The ball's bounce sounds get the same treatment in their own new file. Whatever loads the match engine still has to fill these arrays. Callers must allow for slot 4 and any slot that fails to load being null. A test should check that the stroke indices map to the intended sounds and that an empty slot plays nothing rather than crashing.